The error-message translation in pesanGalat does not build for Windows, because EDQUOT is not defined there. The project is being ported to Windows, and this should compile there while still mapping disk-quota errors on the systems that have that code.

Today pesanGalat loops over a braced list of errno codes: ENOENT, EACCES, EDQUOT, ELOOP and others. For each one it asks setoran::sebabSistem for the Indonesian wording and matches it against the system's own texts from strerror and generic_category. Windows' C library has no EDQUOT, so that list fails to compile in the Windows build. Dropping EDQUOT everywhere would lose the quota message on Linux, and a fake numeric fallback could collide with a real code. So I keep the codes that exist everywhere in a std::vector<int> and append EDQUOT only under #ifdef EDQUOT. A vector can grow conditionally where an initializer_list in the range-for cannot. This needs <vector>.

The order of the codes does not matter here. Each one is looked up on its own, so moving EDQUOT to the end changes nothing in the result. A test should pin down two things. Known messages still come out in Indonesian. Where EDQUOT exists, its system text is still translated.